On desktops that provide no native file chooser, opening or saving a file in Vellumo (and Sendlet too) gets no usable dialog. We want a working file dialog there, so people can always pick files whatever desktop environment they run.

Right now main builds a QGuiApplication. Qt's own fallback for QFileDialog is widget-based. When the platform theme offers no native dialog, which probably happens on some Linux desktops without a portal or a suitable theme, Qt tries that fallback. The fallback needs a QApplication instance, and under a bare QGuiApplication it cannot work. I could write a custom file picker in the app's UI layer, but that means duplicating something Qt already ships. Switching the application object to QApplication is the smallest fix. The existing QGuiApplication:: static calls still resolve because QApplication inherits them, so they can stay as they are.

Sendlet's entry point has the same construction, so it gets the same change. I'll leave a comment explaining why widgets are pulled in. The build probably also needs to link Qt Widgets; I have to check that in the build files. To test, run on a desktop with no native dialog and confirm that open/save shows the Qt widget dialog. Also check that native dialogs are still used where the desktop provides them.